Naming a file on the command line that has a photo's name but holds something else, or holds nothing, is not reported today. The viewer then just shows "cannot be shown" and exits with status 0. Such files should be rejected up front, with the reason given, before anything is shown.

Today problemsWithPaths only opens each named file to check that it can be read, then closes it. A zero-byte or garbage file called one.jpg passes the check, and the failure only appears once the viewer tries to show it. I plan to read the start of the file before closing the descriptor, enough bytes for every signature the readers look for. I then ask ImageSource::isImageFormat, which is what decides when the photo is shown, so the command line and the display agree. Matching on the extension alone would keep the current false positive. A failed read reports strerror, using errno saved before close, because close can change it. An empty file gets its own message, and unrecognised content gets a different one.

This breaks the existing test CommandLineNamesWhatCannotBeOpenedAndWhy. It touches p/one.jpg as an empty file and still expects that file to pass. So the test must write a real small JPEG through QImage after creating the directory. The test should fail at once if that save fails. The test should pin down that one.jpg raises no problem, while empty or non-photo files are named with their reason.